When a report export (PDF, picture, HTML, RTF and the like) goes to a file that already exists, the program never asks the user whether to replace it. The save dialog is told not to confirm an overwrite, and nothing else takes that question over. The program should ask "The file … already exists. Do you want to replace it?" once per export, with No as the default. It should replace the file only when the user answers Yes, so that existing work is not lost by accident.

Today `ReportWindowOutputs::exportFile` opens `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. Its comment says the export itself asks before replacing, but `PrintReport::run` sets up the job, the related lookup and the fields and opens the report's files. It never tells the job how to treat an existing file, and `ReportOutputs` has no way to put that question to the user. I don't want to drop `DontConfirmOverwrite`, because a file named in the report definition never goes through the dialog, and a dialog prompt plus a later one would ask twice. So the single question belongs with the job. In `run` I will call `setReplaceExisting(ReplaceExisting::Ask, …)` with a callback that forwards to a new pure virtual `replaceFile` on `ReportOutputs`. The interface comment gets updated to mention questions about files.

The window version builds the message from "The file %1 already exists." with the path passed through `QDir::toNativeSeparators`, then '|', then "Do you want to replace it?". It shows this through `Messages::show` with the product name as title, a Question icon, Yes|No buttons and No as default, and returns true only for Yes. This needs `ProgramInfo.h` and `<QDir>`. Alongside, the report headers move from `platform/report/` to `report/`, so the includes here and in the other files change too. `AnsweringOutputs` in the tests must implement the new method: it records each path it is asked about and returns `replaceAnswer`, which defaults to false. A test should pin down three things: exactly one request per call, the exact text, icon, buttons and default, and that only Yes replaces, with No and the default answer both refusing.